A ranking of fastest times by age group writes to the results file, because its scratch tables live in the database itself. As a result a district cannot rank from a read-only copy, and a ranking blocks on a lock, or fails, while another program is importing. Rankings should leave the file untouched, work on read-only files and beside a running import, and keep working after the session opens another file.

Right now the FastestTimes constructor calls Schema::createWorkTables, which makes tmpStrokeTime and tmpMinTime in the main file if they are missing. fillWorkTables then opens a write transaction and runs DELETE on both tables before filling them. So every ranking writes to the file. A read-only file fails, and a concurrent import blocks us on the lock. I'll turn the work tables into temporary tables of the connection, using a new Schema::createTemporaryWorkTables that runs as a read-kind execution. The transaction around filling becomes TransactionKind::Read. Every statement names temp.tmpStrokeTime and temp.tmpMinTime explicitly, because older files may still contain the main tables, and unqualified names would be ambiguous. Those old tables must be neither read nor changed. Ensuring indexes at open also writes, so Schema::ensureIndexes should only act when an index is actually missing.

Temporary tables disappear when the connection moves to another file. Creating them only in the constructor would therefore break after CloseDB/openDB. Instead I'll remember the database's generation in m_workTablesGeneration and recreate the tables in prepareWorkTables whenever it differs. The test should seed stale main tables and confirm they stay untouched. It should also check that a reopen still ranks, that a read-only file comes out byte-identical, and that ranking beside an open import transaction works with a zero busy timeout.